The Swift parser misses imports that carry anything before the `import` keyword. An attributed import such as `@testable import XCTest`, `@_exported import Logging` or `@preconcurrency import Dispatch` is dropped, and so is an import with an access level (`public import Foundation`). A declaration-kind import like `import struct Foundation.Date` is read wrongly. The result is an incomplete dependency picture for Swift files.

Swift files should also report the names they use and the top-level names they share with other files, as the Kotlin parser is starting to do. Indexing depends on both lists to link files across a module.

Today the Swift import pattern accepts only optional leading whitespace, then `import`, then a dotted name. Any attribute or access modifier before `import` makes the line fail to match. The present test even asserts that `@testable import XCTest` yields no imports, and the sample fixture's imports stop at Foundation and UIKit. With `import struct Foundation.Date`, the pattern captures the word after `import`, which is `struct`, and not the module path. Both cases are wrong for a tool that maps dependencies.

For imports, I'll widen the pattern. It will allow any number of `@word` attributes, each with an optional parenthesised argument list. After them it allows one access level (public, package, internal, fileprivate, private), then `import`, then an optional declaration kind (typealias, struct, class, enum, protocol, let, var, func). After that comes the captured dotted path, so `import struct Foundation.Date` gives `Foundation.Date`. I'll keep the full path rather than cut it to the module, because that is what the capture naturally yields. The `{"import"}` keyword prefilter stays, and a commented-out `// import Hidden` must still produce nothing. I'll replace the old empty-imports assertion with a table of cases, and the sample-file expectation gains XCTest.

Used and shared names need more than a line pattern. The Kotlin parser is getting the same two lists, and ingestion writes a `declares` edge from the shared names. The sensible route is to use the common `usedNames` and `sharedNames` helpers and give them Swift-specific rules. Writing a separate tokenizer would duplicate the comment, string and brace handling. Swift mainly needs its own keyword list: words that look like calls (`if (`, `defer {`, `guard`, `willSet`, `try`, `await`, `some`, `any` and so on) but can never name a declaration. I'll pass that list through `NameUseRules`.

The edge cases I want the tests to pin down for used names are these. A property-wrapper attribute such as `@Option` counts as a use, but lowercase attributes like `@discardableResult` do not. Member access (`x.isEmpty`) and implicit members (`.none`) are not uses. `try?` and `guard let` produce nothing beyond the real call `load`. `#if DEBUG` yields DEBUG, while `#selector` does not. An extension uses the type it extends and the protocols it conforms to. Names the file declares itself (`Own`, `parse`) are excluded. Nothing inside line comments, doc comments, block comments, string literals, interpolations or multi-line `"""` strings counts, even across lines. Import lines contribute no used names.

For shared names, only top-level declarations count. Nested types and methods are reached through their enclosing type, so they are left out. An extension declares no new name. `fileprivate` and `private` declarations stay local. Generic parameters must not confuse the brace depth. Protocol requirements are nested, so they are not shared. A `"}"` inside a string must not close a type early, or a later declaration would wrongly appear at top level.

Whether the shared helpers already treat Swift's `"""` strings and `#` directives the way these cases expect still needs a look. If they don't, the gap lies in the helpers, and the Kotlin tests will exercise the same code. Each new test will use a case table with SCOPED_TRACE, following the style already used in this file.